The catalogue API that describes our generated Hessian classes lives in the global namespace. Its types and functions all carry a Kelo prefix: KeloClassInfo, KeloMemberInfo, KeloCatalogueFind, KeloCatalogueAt, KeloCatalogueSize, KeloCatalogueMemberAt, KeloCatalogueMemberCount and KeloMemberKindName. The kind constants are global too. We want the catalogue scoped under a `kelo` namespace, as kelo::ClassInfo, kelo::CatalogueFind and so on, so it stops polluting the global namespace. The security tests, the per-class tests, the peer round-trip tests and the command-line helper that use the catalogue should move to the new spelling and keep working as they do today.

Today the security tests reach the catalogue through global names. The repeat-bomb case looks up a class with KeloCatalogueFind and builds objects from its create function. SchemaDepth walks KeloCatalogueMemberAt over KeloCatalogueMemberCount members and uses KeloCatalogueSize as the cycle guard: once onPath exceeds the catalogue size, it returns 0. The nesting test loops over KeloCatalogueAt and asserts a nonzero depth no greater than 8. The amplification test looks for members whose kind is KELO_KIND_LIST. None of this logic is wrong; the problem is only that these names sit in the global scope.

The catalogue header is moving into namespace kelo, and the Kelo prefix on the functions and types is dropped because the namespace already says it. So KeloClassInfo becomes kelo::ClassInfo, KeloMemberInfo becomes kelo::MemberInfo, and the Catalogue* functions and MemberKindName become kelo::CatalogueFind, kelo::CatalogueAt and so on. The enum constants keep their KELO_KIND_ and KELO_CLASS_ spelling and are now reached as kelo::KELO_KIND_LIST and kelo::KELO_CLASS_VALUE. Renaming those as well would touch every switch on kinds across the project for no real gain, so I leave the constant names for a separate pass if anyone wants it.

I could add `using namespace kelo;` or a few using-declarations at the top of each test file and leave the call sites alone. I prefer qualifying every use. The tests sit inside anonymous namespaces, and a blanket using-directive would bring back the same global-style lookup we are trying to end. Qualified names also make it obvious at each call site which API is being exercised. CKeloHesClass and the other runtime classes are outside this change, so they keep their current spelling.

Everything else that names the catalogue has to change at the same time, or the build breaks. That means the EveryClass parameterised suite, including the INSTANTIATE range over CatalogueSize; the peer round-trip tests with their Case struct, NullMembers, ReadsBackTo and MakeVariant; and kelohes::FindClass, KindText and ClassesText in the tool. The kelotest helpers such as NewFilled probably take the class info as a parameter too, so their signatures need a look. Some qualified lines grow past the column limit and need rewrapping, as in NullMembers' condition. A catalogue source still defining the old global names would only turn up at link time, so the catalogue source itself also needs checking.

No behaviour changes, so the existing tests are what pin this down. The schema depth should stay positive for every class and at most 8. Null-list amplification should stay within kMaxHeapPerInputByte. Every class should still round-trip, with the registry in wire order. FindClass should still resolve both wire names and cppName, and return null when a name is ambiguous. If all of these compile and pass unchanged under the qualified names, the rename is complete.